The same helper that reads a whole file into a string is copied privately into both the child-process runner and the report server. Keep one shared helper instead, so the two callers read files the same way and cannot drift apart. Behaviour stays unchanged: an unreadable file still reads as an empty string.

Right now the child-process runner has its own `ReadWhole` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. After `waitpid` it uses this to collect `outcome.Out` and `outcome.Err` from the capture files. The report server has a byte-for-byte copy that it uses for page PNGs and for the downloaded document. The output store already owns those folders, so it is the natural home for one `ReadStoredFile`, declared in `serve/OutputStore.h` with the contract "empty when it cannot be read".

The body stays exactly as it is, so the child runner keeps today's results. A missing or unreadable capture file still gives an empty string rather than an exception. The server's `png.empty()` check for a 404 depends on that same behaviour. Here I drop the local function and include the store header. Whether `<fstream>`/`<sstream>` are still needed elsewhere in this file needs a look. The existing runs that check `Out`/`Err` should keep passing without any edits.